Saving an edited treatment rewrites its due date, description and done flag every time, even if the user changed only one of them. This can overwrite a newer value that was saved elsewhere in the meantime. A save should write only the fields the user actually changed.

UpdateTreatment runs one fixed statement, "UPDATE vaccinations SET duedate = ?, vaccination = ?, done = ? WHERE id = ?". It always sends all three values from the form. If someone ticks "done" in one place while another window still holds an old due date, the later save quietly restores the old date. Reminders, journal, weights, matings, finance, shows and sales have the same problem, so I am giving them all the same treatment. Each gets a `const WrittenColumns& only` argument and goes through the shared UpdateRow helper, called with the Schema table name, the key column, the column names and the matching values.

One helper is better than hand-building a shorter SET clause in each file. It keeps the column and value lists next to each other, and the order must match: duedate, vaccination, done. I still need to check what UpdateRow does when `only` is empty, and I need to update every caller to pass the fields the user actually touched. A test should set only "done" on a row and confirm that duedate and the encoded vaccination text keep their stored values.